A stopped recording's take is moved by renaming it over the stored file, and that only works on one file system. When the app's tmp folder and the documents folder lie on different file systems, saving the take fails, and nobody is told. Moving a finished file into place should also work across file systems, with the same guarantee: the target ends up either untouched or wholly replaced. The recording's save should report whether its sound is now in the stored file.

Today moveFileAtomically opens `from`, makes it owner-only, flushes it with fdatasync, closes it and renames it over `path`. Across file systems that rename fails, so a take parked in the tmp folder cannot reach a documents folder on another device. I want to handle that case inside the move. The plan is to copy `from` into a temporary on the target's file system, named by temporaryPattern just as writeFileAtomically names its own, rename that over the target, and remove `from` only afterwards. writeFileAtomically already has most of this: it takes a temporary with mkostemp, writes into it, flushes and renames. I'll split out the "chmod, flush, close, rename" step and the "fill a temporary, then replace" step, so the save and both kinds of move share one code path.

Writing the copy needs a loop that retries after an interrupted or partial write. One exists in another file, and it already retries on EINTR, which writeFileAtomically's own loop does not. I'll make it shared through this header and delete the local copy. The same goes for the "take a temporary name, then rename into it" steps in replaceArchiveByFolder. Taking the name first means the rename only replaces a file this process made. The recording probably uses the same helper when it stops a take.

On failure, the target must stay as it was and `from` must stay where it was, though by then it may already be 0600. The move makes no missing folders. Tests should cover a move on one file system, a failed rename that leaves `from` in place, and writes that come back partial.